With column selection mode switched on, Shift with the arrow keys selects a rectangle, but a plain left-button drag with the mouse still produces an ordinary stream selection that runs to the ends of lines. A mouse drag in column mode should select the same rectangle the keyboard does: dragging from the start of "abc" to just after "d" on the next line should give the pieces "a" and "d", not "abc" plus "d". With column mode off, a drag should stay a normal selection. The mode is unreliable when mouse and keyboard disagree.

In column mode, mousePressEvent and mouseMoveEvent already try to turn a left-button drag into a rectangle. They rebuild the event with rectangleModifier() OR'd into the modifiers and pass it to QsciScintilla. rectangleModifier() asks Scintilla through SCI_GETRECTANGULARSELECTIONMODIFIER and maps SCMOD_CTRL to Control, SCMOD_SUPER to Meta, and anything else to Alt. The drag still comes out as a stream. The probable cause is that the value Scintilla reports does not match the modifier the Qt layer actually tests for a rectangle drag. As I understand it, on this platform the component starts a rectangle on a Ctrl drag, because the window manager takes Alt drags. On macOS it is Alt.

I'll hard-code that: Control, or Alt under Q_OS_MACOS, with a comment giving the reason. I won't keep mapping the Scintilla setting, because that mapping is exactly what sends the wrong modifier. I could also set the rectangular modifier on the Scintilla side to match, but that means relying on how the Qt wrapper reads it, which still needs checking, and the fixed mapping is simpler.

The press and move handlers are nearly identical, so I'll move the shared work into a private forwardAsRectangle(e, press) that returns whether it handled the event, and declare it in the header. One edge case: the helper tests e->buttons() for the left button in both cases, where press used to test e->button(). A press of another button while the left one is held would now be forwarded with the modifier. That seems harmless, but I should keep it in mind.

The test needs to send a real press, move and release to the viewport, from position 0 to position 6, with column mode on and off. With it on, the selection must be rectangular and give "a" and "d". With it off, the selection must not be rectangular and must give "abc" and "d". I'll pull the selected-pieces loop out of the Shift+arrows test so both tests can share it.